Recalculating the region-central figures (regionCentral.xml) currently runs on the main thread. Every route is a RouteLength of the live model, and the window stays busy until the run ends or is cancelled through message processing. The work should move off the main thread so the desktop window stays responsive and shows progress. The result must match exactly what a foreground run gives on the graph as it stood when the run began, even if costs, security preference or passable systems change while it runs. Cancelling must leave the figures in use untouched, and a cancelled run should still write a properly closed file.

Today the calculator takes the router and asks it for every pair's RouteLength, using the kept searches with one per source system. That is why the header says the calculator is main thread only. A long run freezes the program unless the progress callback pumps window messages. The callback can set Cancelled, but nothing else can safely happen while it runs. Moving the loop to a worker thread as it stands would race with the main thread, which keeps changing SecurityPreference, system thresholds and the router's cached searches.

The fix follows from that. The calculator gets a way to take a copy of the router's graph, with the costs and passable systems as they are at that moment. Its private RouteLength then reads from the copy instead of the live router. I prefer this to locking the router, because a lock would stall the main thread for the whole run. It would also not give a consistent snapshot, since a change made halfway through would mix two graphs in one file. The universe's records still have to outlive the run. A reload, a new Start or the job's destruction must therefore cancel the measurement and wait for it.

On top of the calculator sits a QObject job built on the existing TJob. Start refuses while a run is still going. Progress and Finished are delivered on the thread that owns the job. Finished carries whether the run completed and an error text that is empty when the file was written. The file is written even on cancel, holding what was measured and closed properly. OnPairMeasured is a hook called on the worker after each pair, and it may Cancel. That is what the tests use to hold the worker in place. TRecalcProgress needs Q_DECLARE_METATYPE so it can travel in a queued signal. The form's tests change as well: the button reads "Cancel" right after the click, and the tests wait on RecalculationEnded instead of a singleShot.

For tests in this file, the key property is that the snapshot is taken at Start. I run over every security preference, with and without exclusions (East1 blocked, Home2 avoided). I compute a reference with a plain calculator first. Then I start the job and block it at its first pair with a semaphore. While it waits, I change the preference and flip East1's threshold on the main thread, and check that the live RouteLength between East2 and East3 really changed. After releasing the job, its FileText and the file on disk must equal the reference byte for byte, ties included. Blocking at the first pair matters. Without it the job could finish before the change, and the test would prove nothing.

A second test covers cancelling. I measure, write and reload figures through ReloadRegionCentral and record every system's histograms and CostsVersion. Then I run a job that cancels itself at its first pair. Finished must report incomplete and the result must hold zero Pairs. The histograms, CostsVersion and the reload count must not move. The output file must end with RegionCentralComment and CRLF, and the data file in use must keep its old text.

Finally, destroying a running job has to cancel it and wait, without crashing or touching the model. I wait with a semaphore until the worker has measured a pair (the callback releases it), reset the unique_ptr, and compare the histograms again. Under a sanitizer this would also catch the worker touching a job that has already been freed.